When the broker link drops because of a bad wire frame, whether garbage, an oversized frame or a cut-off frame, the link recovers but nothing says why it dropped. Each wire fault should leave a clear line in the shell log. That line should name the kind of fault and, where it is known, the session involved. Without it, field reports of flapping links cannot be diagnosed.

The fault test in the local socket suite injects "Garbage", "Huge" and "Cut" faults. It checks only that the link closes, comes back, and that `session.GetRowCount()` returns 2 afterwards. The wire decoding path probably rejects these frames and closes the socket without logging anything. So I need to add logging at each rejection point in the wire protocol code. An unknown message type should log its hex value and the session name. An out-of-range frame length should log the length it got. A truncated frame should log that it was truncated. I still need to look at where the session name is available during decoding. I will use the existing shell `Log` facility rather than qDebug, so the text lands in the file users already send.

For the test, I will point the log at a file inside the test's temporary `dir` using `SetLogFileName`. I will save the previous name with `LogFileName()` and restore it after the loop, before reading the file back. Then I will assert the three exact messages. The unknown type must read "0x42" with "(session SesFault)". The frame length must read 268435457 followed by "out of range". The third is "wire: truncated frame". Matching exact text pins the wording and the number format. If a line is missing, the test prints the whole log. If an assertion inside the loop fails, the log name is not restored. I accept that because the temporary directory only lasts for this test.